Clicking a sheet that lies over the floating dashboard, on its title bar or on its "Cancel", can let the window manager raise the dashboard over the sheet. A click meant for the sheet then lands on the dashboard. Sheets and their windows should stay above the dashboard when clicked, so users can work with them.

The sizes test in FontsAndSizesXvfbTest, TheGuideAndTheAddModuleSheetOpenAtTheSizeOfTheirCo…, works around a stacking fault. Before it opens the module configuration, it clicks the tray icon to hide the dashboard. It then waits up to 5 seconds for dashboardWindow() to go empty and pauses half a second. Its comment says why: a clicked sheet can end up under a dashboard that gets raised, so a click on "Cancel" hits the dashboard instead. That hides the real bug rather than fixing it. Now the stacking is fixed where the cause lies. When the framework's show hook brings visible windows forward, it should raise them while keeping their order among each other, through a raiseKeepingOrder helper in DesktopStacking. It should no longer call raise() on each widget in the loop's order, which can put the dashboard on top of the window the user is working in.

With the fix in place, the workaround here should go. The test then opens the module configuration with the dashboard still showing, which is the normal case, and stays focused on sizes. The stacking itself is pinned down by its own test in the stacking suite. That test moves the window so the sheet's Cancel lies over the dashboard. Over several rounds it checks that clicking the title bar keeps the sheet above the dashboard, that the sheet stays above after another program's window comes and goes, and that Cancel closes the sheet.